When one sensor's reading fails, the sensor table has no way to show it. A failed sensor should still get its own row, with its id, path and unit and the error message, and the rest of the table should print as usual. The user should see which sensor failed and why, and a single failure should not hide or distort the other rows.

Right now `sensor_table` destructures each `SensorRow` into a sensor and a reading `r`. It builds the row from `r.reading`, `r.value`, the unit property, the threshold state, one formatted value per entry of `r.thresholds`, and the polling text. Nothing in a row can carry a failure. I'm adding an error string to `SensorRow`, so the struct definition and every place that fills it in need updating too. That producer code still needs a look. Where a read fails, it should fill the error and leave the reading alone.

When the error is non-empty, I put "-" in the raw and value cells and keep the unit. The state cell gets "error: " plus the message. I pad the row with empty strings up to the column count, which I capture as `table_width` before the columns are moved into `Table`. I pad instead of filling in threshold cells, because the contents of `r` can't be trusted for a failed read. I pull the unit lookup out so both branches share it. A test should check that a failing row has exactly `table_width` cells, that the error text appears, and that a healthy row renders the same as it does now.